In languages such as Spanish, day headings in the forecast and calendar reports begin with a lowercase weekday ("lunes, 7 de diciembre de 2026: …"). The standalone month names in month titles come out lowercase too ("diciembre 2026"). Headings and titles should start with a capital letter in every language, as they do in English.

Right now ForecastWindow::showDayText and calendarDocument each call QLocale().toString(date, QLocale::LongFormat) themselves and drop the result straight into a "%1: Personal Day %2, %3" heading. standaloneMonthName passes QLocale().standaloneMonthName through unchanged. Qt follows CLDR, and CLDR gives weekday and month names in lowercase for many languages. English looks right only because its names are already capitalized. I'll add two helpers to this header. headingCase uppercases the first character. longDateText builds the long date and runs it through headingCase. standaloneMonthName will also use headingCase, and its comment should say it capitalizes. The two heading call sites then use longDateText, so calendarDocument no longer needs its local QLocale.

I won't title-case the whole string. Spanish keeps "de" and the month lowercase inside a date, so only the first letter changes. monthName stays as it is, because it serves dates mid-sentence. Empty text, and months outside 1 to 12, still give an empty string. A test should check that in a Spanish locale a Monday comes out as "Lunes, 7 de diciembre de 2026", that month 1 gives "Enero", and that headingCase("") returns "".